Indexes that cover a BLOB, MEMO or WIDEMEMO column go wrong when a row gets a new value for that column. In a table that keeps its BLOB values in memory, storing the value changes the column's 8-byte slot. The row's key is made before that write, so the index holds a key that no longer matches the stored row. Later updates, deletes and key checks then fail to find the row's entry. A row's index key must be the same before and after its BLOB value is stored. Also, comparisons against such columns should not be answered from the index.

Today the key of a column is a copy of its bytes from the record buffer. In KeyFromRecord, a non-null part gets a zero flag byte, then a memcpy of PartSize - 1 bytes from the record at BufferOffset. SameKeyBytes and KeyBytesOfRecord compare those same raw record bytes. For a BLOB, MEMO or WIDEMEMO column whose part holds 8 value bytes, those bytes are a slot. In a table that keeps BLOB values in memory, the slot for a value not yet stored carries a marker saying it holds a value in memory. When the row's write stores that value, it switches the marker to the stored marker and leaves the address alone.

An update makes its keys before that write, so the key it puts in the B-tree holds the in-memory marker. The row as stored holds the stored marker. That mismatch is the bug. KeyBytesOfRecord reports that the entry is not the row's. SameKeyBytes may treat an unchanged value as a key change just because the marker moved.

Making every table build its keys after the write does not settle this here. The disk table does reorder its UpdateRecord so that UpdateRecordKeys runs after UpdateRecordKeeping, because there the write replaces an address with the reference of its item. The in-memory case keeps the address, so the stored form is known in advance. I can make the key of the value as it will stand once stored. I mark each key column with a BlobSlot flag in Build, set when the field type is a BLOB type and PartSize - 1 is 8. A helper then rewrites the marker to QLMBlobStoredMarker at QLMBlobMarkerOffset whenever BlobSlotHoldsValue says the slot holds a value.

All three places must agree, or keys written and keys compared will drift. KeyFromRecord applies the rewrite to the key part it has just copied. SameKeyBytes and KeyBytesOfRecord must not write into the caller's record, so a second helper copies the slot into a local 8-byte buffer, rewrites it there, and hands back that buffer. Otherwise it returns the record bytes as they are. Null columns are skipped before any of this, as they are now. Slots that do not hold an in-memory value pass through unchanged, and so do BLOB parts of other sizes. ByText memo columns probably take the text branch in KeyFromRecord, so their key comes from the text rather than the slot. Those paths still need a look to make sure the flag does no harm there.

Since these keys hold places of values, not their texts, ordering by them means nothing to a query. The planner's IndexServesComparison should refuse any comparison on a BLOB-type column, because a constant has no place to look up. It is worth checking what else builds keys from record bytes directly and bypasses these three functions.

Tests should use an in-memory table with an index on a BLOB or memo column. Insert rows, then update and delete a row that has just received a new value. Each operation must find its index entry. Lookups must stay consistent before and after the value is stored. SameKeyBytes should return true for two records that differ only by the marker, and false for different addresses or a null against a non-null. A disk-table update of such a column should keep its index in step too. A query comparing a memo column to a constant should not be planned as an index lookup.